When a worksheet drawing is loaded and saved again, only the pictures survive. Shapes, charts, groups and connectors in the same drawing are dropped, and a drawing that holds no pictures can vanish from the file altogether. This quietly destroys users' content on a plain open-and-save.

Every anchor in the drawing should come back out as it was read, in its original order, with pictures still placed among the other objects. Relationship ids should be updated to their new values. Anchors wrapped in markup the reader does not understand, such as mc:AlternateContent, must also be preserved rather than lost.

Today `assign_node` dispatches each node to the anchor and part readers and hands their status straight back to `shared_xml_assignment`. When an anchor closes it calls `end_anchor_` and returns `erase`. The part readers' statuses are passed through as well. So the kept tree loses every anchor once it has been read. Only the pictures, rebuilt from the image manager, reach the writer. Anything else (a shape, a chart's graphic frame, a group) has nothing left to be written from.

The cause is that reading and keeping are tied together through that return value. My fix is to split them. `assign_node` always returns `leave`. When the node sits under a real anchor it calls a new private `read_node_`, which does the same dispatching as before but does not hand the statuses back. I could instead keep only the non-picture anchors. However, the writer needs each picture anchor in the tree as a placeholder so that pictures keep their places among the shapes. So everything stays, and the writer substitutes the worktable's pictures in order. The test "is this node under one of the three anchors" moves into a shared header (`is_anchor`, `anchor_names`), so the reader, the writer and `drawings_part_t::empty()` agree on what an anchor is. `empty()` now has to count non-picture anchors, because shapes need no child part of their own.

Some edge cases need care. Nodes under an mc:AlternateContent at anchor level are still not read, but they now stay in the tree, and that is the point. I need to check that `is_anchor` copes with a null `parent_level(node, 2)` near the root. I also need to confirm that the part readers (`assign_from`, `assign_ext` and the rest) don't rely on an `erase` to avoid being called twice for the same node. Since the nodes are no longer erased, a second visit would change the data they read.

A test should round-trip a drawing that mixes a shape, a picture and a chart frame. It should check that the order is kept, that relationship ids in the kept anchors are renamed, and that the picture lands in its original slot. Further cases: a drawing with only shapes is still written, and an AlternateContent-wrapped anchor comes back intact without being taken for a picture.